A TCP connection made from the GUI thread fails whenever it takes longer than one short wait slice, even though its configured connect time-out has not run out. It should get the whole time-out while the GUI stays responsive. A refusal should still fail at once, and the error should say why.

Today SocketWait::waitForConnected loops over slices(timeoutMs). It calls socket.waitForConnected(slice) for each slice and runs keepAlive() between them. The trouble is that Qt's waitForConnected gives the attempt up when its own wait runs out. The first slice that expires drops the connection, and the next check sees UnconnectedState and returns false. A slow connect, such as a SYN retried after a full listen queue, therefore never gets its full time-out in TServeur::sendOverTcp. On Unix, the socket has no descriptor to wait on before it connects, so I cannot poll it myself.

Instead I will open a non-blocking AF_INET socket and connect it. While the result is EINPROGRESS, I poll for POLLOUT in slices against a QDeadlineTimer, with keepAlive() between slices and EINTR treated as not settled. I then read SO_ERROR and pass the descriptor to setSocketDescriptor. A scope guard closes the descriptor on every failure path. The result separates Connected, Refused (ECONNREFUSED), TimedOut and Failed, and strerror supplies the reason, so sendOverTcp must throw with that reason instead of socket.errorString(). Off Unix, I fall back to a single unsliced waitForConnected. The header also needs the forward declarations for the new types.

Tests should cover three things. slices() should match exact expected lists. A backlog-0 listener, filled and drained after a delay, should still let the connection succeed and take at least 250 ms. A refused port should return Refused well within the time-out.